A partial repaint of the editor can put a picture one pixel away from where a full repaint puts it. That leaves seams between repainted areas and the rest of the window. The same placement should land on the same window pixel however the repaint's picture origin falls, including at negative offsets.

shiftToWholePixels moves a picture's pixel (0, 0) to the nearest whole pixel, plus a 64th past it. It rounds with std::round, and std::round sends halves away from zero. When a window paints only part of itself, it paints into a picture whose origin is the corner of the repainted areas. The same placement then sits whole pixels lower, often below zero. A translation of x.5 then rounds down there but up in a full repaint, so the two land a pixel apart. offsetOf rounds halves upward whatever the sign, so shiftToWholePixels should do the same: floor of v plus a half. That makes the result depend only on the fraction. The header comment should say that a half goes to the pixel above.

A test should take several whole-pixel origins, including negative ones, together with fractions that include the half. It should run at scales 1 and 1.5. It should check that the shifted placement, through offsetOf and translated back to window coordinates, lands on the same pixel every time. It should also check that the shift stays within about half a pixel plus a little. The editor's repaint test should probably paint the way the window really does, at a negative origin, so that it catches this.